With no lister installed, the serial port list always comes from /sys/class/tty and /dev. Tests therefore read the real machine's ports. They cannot check scanning, numbering or virtual-port handling against a known layout, and their results depend on whatever hardware is attached. Tests need a way to point the unlisted scan at folders they build themselves.

Today ListSerialPorts either calls the installed PortLister or calls ScanSerialPorts with the fixed paths "/sys/class/tty" and "/dev". ScanSerialPorts already takes both folders as arguments, so the scanning logic can be tested in isolation. What no test can reach is the path through ListSerialPorts that GetFirstComPort, IsComPortPresent and DeviceOfPort probably rely on. The existing test only checks loose consistency of whatever the host reports. Installing a PortLister that wraps ScanSerialPorts would bypass the default path instead of exercising it. So I keep the folders in a small global struct whose defaults are the system folders, and I add a setter that returns the previous value, the same way SetPortLister does. Setting it to the default struct restores the system folders.

The header comments on ListSerialPorts and SetPortLister need updating, because the lister fallback now scans the configured folders. The global test environment should point the folders at empty temporary directories so no test touches /dev, and reset them in TearDown. A test should build tty and dev folders containing hardware entries and a symlink to a pty. It should then check port numbers, the ordering, that a link keeps its number between listings, and that a link named like hardware does not take that hardware's number.